The meter simulator can only play one optical power meter at a time, so there is no way to test talking to a rack of meters, such as a burn-in station where the power command watches several ports at once. I want the simulator to serve several meters together through a `--meters N` option (1 to 16). Each meter should get its own pseudo-terminal, and all the device paths should be printed one per line. Each meter should read around a clearly different level with its own repeatable jitter, so that a reading credited to the wrong meter is obvious. Link and log names need to stay distinct per meter.

Today `Serve` builds a single `vemla::MeterSimulator` from `invocation.options`. It applies the optional link path, starts the simulator, prints the device path and opens the frame log for appending if one was asked for. It then loops on `sigtimedwait` with a 10 ms tick, calling `LogNewFrames` on each tick when there is a log, until SIGINT or SIGTERM. Everything assumes one meter: one sim, one log, one `logged` counter. The number options in `kNumberOptions` store straight into `SimOptions` through a function pointer taking `vemla::SimOptions&`, so an option that belongs to the invocation rather than to a meter has nowhere to go.

The core library now provides `OptionsOfMeter`, `kSimMaxMeters` (16) and `kSimLevelStep` (2 dB). Meter k gets seed S+k and a level 2k dB below the first meter's. So the front end does not have to invent per-meter settings. It only needs a count and one simulator per meter. I'm adding `int meters = 1` to `Invocation` and widening the option store signature to take the whole `Invocation&`. This way `--meters` fits the same table, with bounds 1 to `kSimMaxMeters`, instead of being a special case in the parser. The existing entries just reach through `i.options`. I considered putting the count into `SimOptions`, but that struct describes one meter, and the core has no use for the count.

For link and log names, a plain shared name would make every meter clobber one symlink and interleave one log file. I'm using a small `NameOfMeter` that appends `-k`, counting k from 1. It returns the name untouched when there is only one meter or the name is empty, so single-meter invocations behave exactly as before. The usage text has to say that meter k reads around -10 - 2(k-1) dBm with seed S+k-1, and that `--link` and `--log` become PATH-k and FILE-k.

Each served meter becomes a `Served` record holding a `unique_ptr` to the simulator, its log `FILE*` and its `logged` count. The `unique_ptr` matters because the simulator probably runs a thread and should not move when the vector grows. `StartMeters` creates them in order and stops at the first failure, whether a start error or a log that won't open. It reports the reason and returns false. The record is pushed before `Start` is tried, so `StopMeters` on failure also covers the one that half-failed. It closes any open logs and calls `Stop` on every simulator. Whether `Stop` is harmless on a simulator whose `Start` failed still needs a look in the simulator code.

All the paths are gathered into one string and written with a single `fputs` and flush. A script that reads the first line and then the rest will then find them all already there, with no partial output between starts. The polling loop goes through every served meter each tick, so logging stays live for all of them.

Tests should pin a few things down. With `--meters 1`, or without the option, the output and file names must be unchanged. With N meters there should be N distinct paths, in order. Each meter's readings should sit within a few tenths of its own level, and a repeat run with the same seed should give the same readings. The core test already checks the levels and determinism across all 16 meters. An end-to-end check with `--meters 2` should confirm that the -1 and -2 suffixes appear on the links and logs. `--meters 0` and `--meters 17` should be rejected with exit code 2.